Planora reads the whole RTF manual every time the main window starts, even though most runs never open help. Start-up should not pay for this. The manual should be read the first time help asks for it, and a missing or damaged manual should still be reported exactly as it is today.

Right now MainWindow::load ends by calling load_manual. That sets the status word and stores !load_manual_store(session) in Session::manual_missing. Every help entry point then trusts that flag: help_window, ProgramWindows::show_manual_section and select_manual_section. So the cost of reading the file is paid at start-up. I'll drop the flag and put a manual_missing(Session&) function next to the store. If the store has already looked up a file, the function answers from loaded(). If not, it tries load_manual_store once. I could keep a cached bool on Session instead, but that would duplicate state the store already owns. It also couldn't tell "never tried" apart from "tried and failed".

To support this, ManualStore needs a looked_up() accessor, set by load. Every help caller switches to calling the function. MainWindow::load keeps setting status_word = 3 but no longer reads the manual. One edge case is a store reloaded with an empty path. Since load counts as a lookup, that store reports missing without trying again. Tests should pin down two things. After the window is made, the store has not been looked up. Later, manual_missing reports correctly for an absent file, a damaged file and a good one, with no dialogs shown during creation.